When someone types a number outside a spin edit's allowed range and the field is then snapped (on Enter or on focus change), the result is not reliably pulled back to the edit's limit. The text in the field and the value a caller reads can disagree with the range. For example, a generator level typed past its maximum could be stored and sent as something other than what the field ends up showing. Snapping should bring an out-of-range entry to the nearest limit, so that text and value both equal that limit.

SnapSpinEdit and SnapSpinEdit8 take the text currently in the edit, round it to the requested precision (q) and write the result back. As far as I can tell, they do not bring the typed number into the edit's MinValue/MaxValue range first. A "60" typed into a level edit whose maximum is lower probably gets snapped as 60. What GetValue then returns, and what the generator page stores in settings.Sin.Level, may not be the limit the field is meant to enforce. The fix is to clamp the parsed value to the edit's range before rounding, in both snap routines. Clamping after rounding would also give the limit in these cases, because the limits here are whole numbers. But clamping first keeps a single order of operations, and the value that is written back is always inside the range.

The tests need to cover both snap variants, the 8-bit one with q 0, and values past both ends, including a negative non-integer like "-99.5". I set the max before the min on each case and write straight into the child QLineEdit, which needs the QLineEdit include. The expected result in every case is exactly the limit.